Closing the main window with unsaved edits only asks Yes/No (save or discard), so the user cannot back out of the close. The quit command already offers Cancel. The close box should offer Cancel the same way, and cancelling should keep the window and the unsaved edits.

Today FormClose calls AskSaveChanges with Buttons::YesNo. It returns false only when that call reports true and saveFailed is set. So a save that was asked for and failed keeps the window open, and every other answer lets the close go through. That is why the closing test is named CloseBoxAsksYesNoOnly. I want the close box to behave like quit. I'll pass Buttons::YesNoCancel and return false whenever AskSaveChanges reports true. Its result then has to mean "stop": Cancel, or a save that was asked for and did not happen. I should check that AskSaveChanges really returns true in both of those cases, so the saveFailed test isn't needed here.

I'll rename the test to CloseBoxOffersCancelAsQuitDoes. First it should answer Cancel. It then checks that exactly one question was asked, with YesNoCancel, and that the window is still visible and still modified. Then it closes again and answers Yes. It checks that there are now two questions, the window is hidden, and the file starts with "z//".